KvSplitAction keeps its multi-object alive with a raw pointer, plus a second raw KvRefObject pointer whose only job is to hold the reference. Taking and dropping that reference by hand is easy to get wrong. The same problem exists in the other actions and the undo datum. The action should own its multi-object the same way the rest of the code now does, so the reference can't leak or be dropped twice. getMulti() and getSingle() must keep working as they do now.

KvSplitAction has two members today: multi_, a plain KvMultiObject*, and held_, a KvRefObject* commented "the multi-object, kept alive." The reference is probably taken in the constructor and copy constructor and released in the protected destructor, all by hand. Those definitions need checking. Holding two pointers to one object invites them to drift apart. KvJoinAction and KvUndoRefObjectDatum are moving to KvRefPtr now, so I'm switching this class to match. I'll replace both members with a single KvRefPtr<KvMultiObject> multi_, swap the KvRefObject.h include for KvRefPtr.h, and have getMulti() return multi_.get().

The .cpp has to follow. The constructors should initialise multi_ from the pointer they receive. The copy constructor should copy the KvRefPtr. The destructor should no longer call unref. The forward declaration of KvMultiObject might not be enough if KvRefPtr needs the complete type in the header, so I'll check that. getSingle() stays as getSource(). A test should copy and destroy split actions and then check with the census that the multi-object is freed exactly once.